The configuration singleton loads and saves only part of the settings. It ignores the weekly schedule, the IP limit and IP pass lists, the user accounts and the administrator password. Initialize leaves them unloaded, SaveAll never writes them back, and adding a group does not give it a schedule entry. Edits to these settings are lost, and the schedule can fall out of step with the group list. Every store should be read at startup and written on save, with write failures reported. The standalone edition should keep its IP lists and accounts empty.

Right now Initialize reads the groups, the settings records and the main configuration file. Step 1 (the registry password), step 3 (the schedule) and step 9 (IP lists and accounts) are only comments saying those parts come later. SaveAll writes the group list and zpf.cnf and nothing else. AddGroup extends groupList and cnfData but does nothing for the schedule. The schedule, IP list, account and password stores now exist as members (timeCnfList, ipList, ipDataList, passWordData), so they need to be wired into these three places.

In Initialize I call ReadPassword first and ignore its result, as the existing comment says. A missing password should not make startup fail. The schedule comes next with timeCnfList.Initialize(), and a true return counts as failure, the same way the other steps report it. For step 9 I branch on IsStandaloneEdition(), the check step 2 already uses. The standalone edition clears ipList, ipDataList and passWordData.accounts rather than reading files. The network edition reads ipLimitPath and ipPassPath and treats a nonzero result as failure. It sets passWordData's path from passwdPath before calling Initialize. I set that path here instead of once at construction because passwdPath could probably change after setup, and setting it at use is cheap.

SaveAll writes time.cnf right after the group list, then zpf.cnf, then the two IP files and the accounts, calling SetPath again before WriteData. The password goes last, and a failed WritePassword sets failed. Unlike reading, a password that cannot be stored should be reported. I still need to check that writing the IP files in the standalone edition is harmless. They will just be empty. In AddGroup I call timeCnfList.AddGroup() only after groupList.AddGroup succeeds, because the early return keeps the schedule from gaining a week for a group that was rejected. That keeps the two lists aligned by index, as cnfData already is.

Tests should cover these cases. Initialize in the standalone edition leaves all three lists empty. In the network edition a missing or bad IP file makes Initialize return true. A save followed by a reload round-trips the schedule, IP lists and accounts. A password write failure makes SaveAll return true. Adding a group extends the schedule by one week, and a rejected group leaves it unchanged.